Saving a configuration, whether from the editor or the menu, allocates on the heap: the temporary file's name beside the target is built as a dynamic string. The program has no heap to fall back on, so a save must allocate nothing. A test should prove it, as one already does for the report path.

Today SaveConfig keeps the temporary name in a std::string, and TemporaryName returns one by joining the target's folder to the chosen name. An empty string stands for "this name is the target's own". Each call can allocate, and that breaks the no-heap rule the report path already keeps. I'll have TemporaryName fill a caller-owned fixed char array and return false where it returned empty. That also covers a name too long for the buffer. The size is kPathSize on Windows, where the name fits wherever the target does. Elsewhere it is 4096, since quellpad-cfg on Linux writes longer paths. CreateTemporary, the delete and the replace then take the array directly. The function-local static in WeAreElevated probably deserves a look too, so I'll make it a plain flag and value.

The test counts allocations around a SaveConfig call that replaces an existing file. It sets a mapping entry, a hat entry and a port source so every part is written. Then it checks that the outcome is WRITTEN and the file size is 6724 + 8 + 2 + 8 + 608. That shows the save really ran and wrote every chunk, so the zero count means something.